On the command line, `cleanup` and `hands-free` flatten the capitals of names like AC/DC, R.E.M., DJ or McCartney while cleaning texts. Users cannot ask these commands to keep such spellings the way the GUI's Keep Known Spellings choice can. Both commands should honour `--keep-spellings`, and also `--spellings FILE`, which adds the words of a UTF-8 file and implies keeping. When neither is given, they should behave as they do today. Without this, cleaning a library from scripts damages well-known band and artist names, and there is no way to stop it.

Today this registration file wires both `cleanup` and `hands-free` through `AddPassCommand`. Each one gets a fixed `TSongPlanner`: `PlanDetailsCleanup` with tags needed, and a lambda calling `PlanHandsFree(song)` without tags. The planner is built when the command is registered, before any option is parsed. That timing is the obstacle. Which spellings list to keep is only known once `--keep-spellings` or `--spellings` has been read and the file loaded, and loading can fail. So the planner cannot be a value captured at registration time.

The pass layer now offers a `TPlannerWithSpellings` overload of `RunSongPass`. It takes a function from a `const TKnownSpellings*` to a planner. It calls `LoadSpellings`, stops before any change if the file is unusable, and then builds the planner with the pointer, which is null when no spelling options are given. I'll add an `AddCleaningPassCommand` that mirrors `AddPassCommand` but stores such a factory. Each of the two commands then passes a factory that captures the pointer: cleanup calls `PlanDetailsCleanupKeeping(song, tags, spellings)` and hands-free calls `PlanHandsFree(song, spellings)`. The other commands are untouched. They still go through the plain overload, which wraps the planner in a factory that ignores spellings.

The raw pointer captured in the planner points into the `shared_ptr` held by the `TSpellingsChoice` local inside `RunSongPass`. That local outlives the pass, so the capture stays valid. For the null case, the cleaning functions probably need to fall back to today's plain cleanup; that is worth a check. Tests should cover four things: cleanup without flags flattens capitals as before, `--keep-spellings` keeps AC/DC and R.E.M., `--spellings` with an unreadable or non-UTF-8 file reports the failure and changes nothing, and hands-free honours the same options.